The declared-field machinery only handles pages whose record is a single array that slots index, such as "Settings.Scan[10]". Pages like DTMF and five-tone store each setting in its own named member, so they cannot declare their fields. They also cannot take part in diff and show naming, or in the tests that change every declared field. I want those pages declared the same way. Any flattened record path, including nested arrays, should get a stable English name without brackets. Tests should be able to set any field generically without per-page branches.

Right now a PageField is located only by its page's RecordPath plus its Slot. A test builds the path as RecordPath + "[" + Slot + "]". It then writes the new value through an if/else chain keyed on page.Key ("options", "scan", "alert", "keys"). Each field's label is assumed to live in one language section, because the test looks it up with LangText(LabelId). The DTMF page keeps its values as separate Int16 members (AniOn, DigitTimeIndex, and so on), and five-tone has members like FiveToneLastOption. Neither fits the array model, and their labels come from other language sections.

I'll give PageField an optional Path, which is empty when the page's RecordPath[Slot] applies, and a LabelSection that defaults to kSectionOther. Both are defaulted trailing members, so existing aggregate rows still compile. DeclaredPage gets a Store function pointer next to Value, defaulting to null. FieldPath then works out either form, and PageOfPath maps a path back to its page. I choose a per-page setter over adding more branches to the test, so a new page only has to declare itself. FieldNameOfPath covers undeclared paths. It strips "Settings." and numbers each array element from 1 after the singular of its array, so Codes[7] becomes Code8 and Book[12] becomes Entry13. How each array name gets its singular still needs working out.

The tests should use FieldPath and look the path up with FieldOfPath. They should check labels through LangLookup with LabelSection, and write values through page.Store. One check must assert that the value actually changed after Store, which catches a setter that clamps or ignores the new value. Diff output must still contain no '['.